Switching the interface to German leaves English behind. The first two entries of the profile box and the load button beside it keep their old text. Qt's own dialog buttons, such as Yes and Cancel, stay English even when Qt's German translation is installed. Switching back to English should restore everything.

German captions are longer, and at the default window size with the metadata panel open they must not be cut off or push out a horizontal scroll bar. That should hold both right after the switch and after a restart.

Every menu, in every shipped language, should give each item its own access letter, and Alt plus a menu's letter should open that menu.

The test fixture can start the main window on a temporary folder and reach secondary windows through `windows`, but it has no way to change the language the way a person does. I want a `ChooseLanguage` helper that opens the options window if it is not open, finds the native name in `cbLanguage`, and sets the index. It then emits `activated`, because `setCurrentIndex` alone does not fire the user-action signal the window probably listens to. I also want a `Restart` helper. It detaches the secondary windows, closes the main window so its settings are saved, and calls `Start` again on the same folder. That lets me check that German layout survives a fresh start, not only a live switch.

The profile box entries and the load button are most likely filled once, when the window is built, and not refilled on `LanguageChange`. That spot still needs a look. Qt's own buttons can only change language if a `qtbase` translator is installed and swapped on every switch, which is what `LoadQtTranslations` does by matching the English language name to a `QLocale` language. English returns false there, so switching back simply removes the German translator. The test therefore checks both directions: German first, then English again.

Qt's translation files may be missing on a build machine. I check for `qtbase_de.qm` under the translations path. When it is absent I print a note to stderr and skip only the message-box assertions, not the whole test. The translator is process-wide, so the layout test ends by choosing English again. Otherwise later tests would see German Qt strings.

For fitting, I set the window to 1024 by 722, expand the metadata panel, show it and pump events a few times. I then assert that `fpTag_scroll` shows no horizontal bar and that every label, button and combo inside its viewport is whole. The "whole" check already exists as a lambda in the main-window settings-column test. I am moving it to `uikit::ExpectWhole` with a text tag, not copying it, so both tests share one definition. I also check that the six setting combos can show their longest entry, and that each visible header section is at least its size hint.

The menu test walks the menu bar titles, `popNg`, `popTray`, and every submenu it meets, appending them to the list while iterating it. It emits `aboutToShow` first so that menus filled on demand actually have their items. Menu bar titles must have distinct letters among themselves, and items must be distinct within each menu. The column-list menus have more entries than the alphabet allows, so there an item may go without a letter, but only when every letter or digit of its caption is already taken in that menu. I compare lowercased characters, since `MnemonicOf` presumably returns letters in lowercase. The test runs for English, Deutsch and Polski.

Finally, I press Alt+F on an activated main window and expect `mnuFile` to be visible. I wait with `qWaitForWindowActive` first, because a keystroke sent to an inactive window would not reach the menu bar. Alongside this, the save-dialog filter texts in every shipped language file should round-trip through `QtFileFilter` unchanged, so translated filters keep naming the right pattern.